The owning mutex and condition wrappers ignore whether the thread library actually creates the primitive, so a holder can finish construction around a mutex or condition that doesn't exist. Several classes still check creation and unwind by hand. A failed creation should fail the holder's construction, so holders can just own these wrappers as members.

Right now KwMutex and KwCondition call CreateKwMutex and CreateKwCondition in their constructors and drop the bool they return. CExtPipe avoids this by using raw pthread members. It checks each create, throws std::bad_alloc, and destroys in reverse order by hand on every failure path, including a catch around Reset. I want to turn pipeMutex, dataReady and freeReady into wrapper members, and the scanner manager's list mutex too. That only preserves the failure behaviour if the wrappers report failure themselves. Throwing std::bad_alloc from the constructor matches what CExtPipe already throws, and it needs <new>. A throwing constructor means the destructor never runs on an uncreated primitive. Members that were already built are destroyed in reverse order, which replaces the hand-written unwinding. Afterwards CExtPipe's constructor can call Reset directly.

Other owners also need a look. CScannerManagerScannerItem and CScannerManager creation paths should be checked for whether a throw there is handled, and so should the ring log's KwMutex members. A test should make creation fail and confirm that the holder's construction throws and that nothing already created leaks.